A colour-mapped TGA whose palette ends exactly at index 255 fails to decode today, probably because the decoder treats that last valid slot as out of range. Such files are legal and should load, with pixel 255 resolving to the map's final entry.

The decoder accepts 8-bit colour-mapped images, and the existing test already covers 15-bit maps and 24-bit maps that start at index 0. What it never checks is a map whose first index plus its length lands exactly on 256. I suspect the range check on first index plus length is off by one, using a strict bound at 255 instead of allowing the end to reach 256. It probably also applies when a pixel's index is checked against the map. That rejects the one case where an 8-bit index reaches the top of the map. The fix belongs in decode_tga's bounds check, and I still need to look at exactly how it is written. Widening the check until it ignores the map range entirely is not the answer, because indices outside the map must still be refused.

The test I want is a 1×1 top-left image with a colour map that starts at 255, holds one 15-bit entry of 0x03E0, and has a pixel value of 255. It must decode with ok set, and the pixel must read as pure green with full alpha, 0xFF00F800. I add it next to the other colour-map checks, using the same tga_header, put and Loaded helpers.